The benchmarks measure how the quad batcher compares with drawing images one by one. They do not show what a single extra draw call costs the OpenGL driver on its own, apart from what it draws. Without that number it is hard to judge how much a frame loses for each distinct texture it shows, or whether folding more shapes into the batcher's batches pays off. I want a benchmark that reports the fixed cost per draw call on this machine, measured as CPU time spent on the submitting thread, so batching decisions can rest on a measured floor.

The existing benchmark, BM_QuadBatchVsDraw2DImage, times whole frames by wall clock through Google Benchmark. That mixes in GPU work, the swap and whatever else the machine is doing. The number I am after is narrower. It is what the driver charges the CPU for each additional call, given the same geometry. Wall time up to endScene would include waiting on the swap, so I read CLOCK_THREAD_CPUTIME_ID through clock_gettime. I start it after beginScene and stop it right after the batcher's end, before endScene. That needs <ctime>. The clock is POSIX, which is probably fine for where these benchmarks run, but it is worth checking.

To isolate per-call cost, each iteration draws the same 600 small 16-pixel quads twice. The first pass sends them in one call. The second splits them into `calls` runs, with a flush at each run boundary. The two passes differ only in call count, so the difference divided by (calls − 1) gives the per-call price. I report it as per_call_us, alongside one_call_ms and split_ms, as custom counters. I accumulate both passes myself rather than rely on the framework's timing.

One trap is that the batcher might merge consecutive runs that use the same material. A "flush" would then not produce a separate call. SameMaterialContinuesAcrossFlush in the batcher tests suggests that a same-material run continues across a flush, so the runs must alternate between two materials. I build a second 32×32 texture from a filled image and name it "bench-second". Each run picks materials[call % 2], so neighbouring runs always differ in texture. Both materials use EngineMaterials::vertexAlpha with the depth test off and no depth write, so that only state changes differ between the passes. The run index is i * callCount / quads, and a flush happens whenever it changes from the previous quad. With 600 quads and 20 calls, each run gets 30 quads.

For edge cases: with no device the benchmark skips with an error, as the window helper allows. The argument must stay above 1, or the per-call division fails. I fix the iteration count at 2000 so the mean is stable and runs finish in a bounded time. The extra texture is removed at the end so later benchmarks see the same driver state. The image is dropped once the texture owns its data.

This is a measurement, not a behaviour, so no unit test applies. The useful check is that the split pass really issues `calls` draw calls. The batcher's draw-call counter could confirm that, and the counting tests already cover the batcher's flush and material-continuation rules. Quad positions reuse quadX and quadY, so the layout matches the other benchmark.